The radiation correction module's control-file section can't be inspected or reused on its own. Its ten values are kept as loose private members of expokorrklasse, and the rules about them (method falling back to 2, which methods cast shadows or correct temperature, splittings having to be at least 1) are written inline in the class. Tests can only check a few values through scattered getters and can't confirm that every row is read in the right order. The section's values and the rules about them should become one self-contained unit that tests can inspect as a whole. Behaviour and exit codes must stay as they are.

Right now expokorrklasse::ReadSectionValues reads the rows one after another into method_, temperatureFile_, temperatureWritecode_, temperatureScaling_, correctionFile_, correctionWritecode_, shadowFile_, shadowWritecode_, stepsPerComputation_ and splittings_. It resets a method outside 1..4 to 2 and throws ControlFileExitCode (17) when splittings_ is below 1. CastsShadows tests method 1 or 2, and RegisterOutputGrids repeats the method 2 or 4 check for temperature correction. The interception and interpolator modules are moving their sections into separate section types, and this module should do the same.

I'll replace the ten members with a single RadiationCorrectionSection section_, filled by ReadRadiationCorrectionSection(*this) in its own header. The section type holds the method predicates CastsShadows and CorrectsTemperature and owns ControlFileExitCode. The class keeps its own ControlFileExitCode constant as an alias to the section's value, so callers and tests that compare against 17 don't change. The getters Method, StepsPerComputation, Splittings and TemperatureScaling become forwarders, and a new Section() accessor exposes the whole struct to tests. I'm keeping the section a plain value and not giving it virtual hooks. RegisterOutputGrids and ComputeTimeStep read from section_ directly, so I need to update every use of the old members.

Edge cases to keep: the fallback to method 2, the splittings error message, and the rule that a row that can't be parsed is a fatal error. Tests should pin down that every value lands in its own field and in order, since the writecode labels are confusingly reused. They should check that the three file names reach the grids registered as corr_temperature, radiation_correction and Shadow. They should also check that an unparsable method, scaling or splittings row exits with 17 and logs the row's label.